The C++ sources and tests do not follow one consistent layout. Long argument lists are sometimes aligned under the opening parenthesis and sometimes broken another way. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns in some places and not in others. The wanted outcome is that the whole code base follows a single formatting style, applied the same way in every file. Reviews can then stay on behaviour instead of whitespace, and new code has one clear style to match.

The call log persistence test builds an AppCore with one long argument list that is aligned under the opening parenthesis, and it writes braced initializers tightly, as in AppServices{clock, sound, startup, dialUp}, CallRecord{} and QList<int>{0, 1}. The editCallFields call inside it is wrapped the same aligned way. The other sources follow these conventions too: the benchmark, the TCallLog and CallLogFill tests, and the edit-call header and implementation, with the header also padding its trailing comments into columns. What I want is a single house style applied by the formatter across everything. That style puts spaces inside braced initializer lists, moves an overlong argument list onto its own continuation line instead of aligning it to the parenthesis, and leaves one space before a trailing comment.

I am reformatting whole files, not only lines as they get touched. Piecemeal fixes would leave mixed styles behind for a long time. Doing it as one pass keeps the behaviour-changing changes apart from this churn, so they are easier to review. The new style also reorders includes in some files, so that a file's own header comes first. That is the one place where formatting could in principle change meaning. The headers should each be self-contained, but I still need to build everything to confirm that nothing relied on the old order.

No logic changes. In this test, the record setup, the edit of the cost to 4.50, the deletion and the final expectations stay exactly as they are. The existing tests are what pin this down: the full suite and the benchmark must build and pass unchanged. A quick check that running the formatter again produces no further edits confirms the configuration is stable.